When I print employee statements from the aggregate command, each employee's statement goes out as its own separate print, and there is no printer set-up for the run. On the PDF printer entry that means one file per employee and possibly a file prompt each time. I want the run to start with a printer set-up. On PDF it should ask once for a file and put every statement in it. Each statement should keep its own page numbering from 1. Returns should be marked printed only once the file is actually written.

Right now PrintAggregateForms walks the distinct TINs and hands each TEmployeeStatement to StatementPrinter, whose default calls statement.Print(). That print is self-contained, so each statement is its own job. On the PDF entry it probably means one file per employee. With "Mark as printed" the returns are marked as soon as that call returns true. The fix is to open one GdiPrintJob per run, after a top-most printer set-up. If the set-up is cancelled, the run stops with a balloon. On the PDF entry I ask for one file name up front, and a cancelled file dialog also stops the run. Each statement is printed as a document of that job through a PrintInto(job) that the statement report needs, so page numbers restart per statement.

The hook's signature becomes (TEmployeeStatement&, GdiPrintJob&), which means the header comment and the tests' replacement lambdas must follow. On PDF, marking has to wait until the file is written. So on PDF I collect each employee's counters and mark them only after the job ends successfully, not on a per-statement success. An abort between employees now breaks out of the loop instead of returning, so the job can still be ended. Tests should pin down one file dialog per run, one PDF holding every statement, and no marks on cancel or failure.